Failed HTTP answers are summarised in one flattened text: status line and header lines run together with "; ". That makes Location and similar headers hard to check or report reliably. Details of a call, such as which URL was hit and how many attempts it took, also are not carried along with the call into answer handling. Keep the status line and headers apart, and give failure reporting that call information.

Right now `HttpResponse` carries a single `description`. The header callback appends each non-2xx header line to a string with "; " between them. The redirect test can only search that text for a "Location:" substring. The JSON reading path takes a `Reporter` built from an operation name and a sink. The completion handler reads attempts off the response. I want the status line kept on its own and the headers kept as a list of separate lines. I also want one per-call value that carries the operation, the sink, the URL and the attempt count. The queue can hand that value to the completion handler, so `postJson` and `readJsonExchange` read everything from one place instead of piecing it together from the reporter and the response.

In this test file, the `answer` helper now fills a status line such as "HTTP/1.1 200" in place of the placeholder description. Both places that call `readJsonExchange` build the call value directly: operation "Test", the shared sink, empty values for the two fields between (probably the URL among them), and one attempt. The tests should still show that bodies without a believable "Code" give a null result and a MalformedAnswer failure. The header-parsing changes, and every other `description` or `Reporter` user, still need a look.